The main SIOPS window has no working entry for the relating screen. Its menu should open the relating dialog on the requested page, just as the bimonthly, settings and other screens already open. That way users can reach the relating workflow from the shell.

Today wireScreens fills window.screens with callbacks. openBimonthly goes through window.ABRE, and openSettings builds a TFrmParamSIOPS on the stack and runs exec(). There is no callback for the relating screen, so the shell has nothing to call. I'll add openRelate, which takes an int page. It builds a local TFRelacionar, calls abrePagina with the page cast to RelatingPage, and then runs it modally. I follow the settings pattern and not the ABRE one because the relating screen is a dialog that picks its page per call. Keeping the shell's type as a plain int probably keeps the enum out of the shell header. The cast is unchecked, though, so callers must pass valid RelatingPage values.

The wiring test opens modal dialogs through menu entries. Its answerModal helper is moving out into support/AnswerModal so new relating tests can share it. A test should trigger the menu entry and check that a TFRelacionar comes up modally on the expected page.